The profile solver benchmarks only cover the ladder and hub system shapes. Neither of these has a wide band that the elimination has to fill in, so we have no measurement of how right-hand-side solves and full assemble-plus-solve behave when fill-in dominates. A two-dimensional mesh numbered row by row is the common case where that happens. Please add a benchmark for such a square mesh that covers both the right-hand-side phase and the assemble-and-solve phase. That way regressions in wide-profile performance show up next to the existing ladder and hub figures.

The benchmark file builds test systems as a TSystem, with a size N and a list of entries. Each shape function, such as Ladder or Hub, takes an integer parameter and ends by calling Finish. Run then feeds the result through Assemble and times one TPhase. The ladder couples neighbours in a chain, and the hub attaches sections to a centre. Both shapes probably keep the profile narrow, or concentrate it in a few columns. None of them produces the situation where the band width grows with the square root of N and everything inside the band fills in during factorisation. That is the case I want numbers for.

I will add a Grid shape with side × side nodes numbered row by row. For node j, the column is j % side. It couples vertically to j ± side when those exist, and horizontally to j ± 1 only when it stays in the same row. That check uses column > 0 and column + 1 < side, so a row's end does not wrap into the next row. The diagonal is -1 - j/50, which is clearly larger in magnitude than the off-diagonal terms of order 1e-3. That keeps the system well conditioned without pivoting surprises. The off-diagonal magnitudes vary by j modulo small numbers, so values are not uniform. The upper and lower vertical entries use matching formulas, keyed on the higher of the two node indices. That keeps the pattern symmetric in structure, which the profile representation likely expects; I should check what Finish and the solver assume.

The Grid function simply follows the Ladder/Hub pattern rather than having the benchmark construct the matrix directly. That way Run, Assemble and the phase enum stay untouched. I will register only RightHandSide and AssembleAndSolve, because assembly alone is not what differs for this shape. I will use a single argument of 18, giving 324 unknowns with a band of 18. That is enough to make fill-in visible without making the run slow. Larger sizes can be added later if needed.

Nothing else should need to change, apart from making sure Finish handles this entry order. A sanity check worth doing is that the grid solve converges to a correct residual. That confirms the benchmark measures a genuine solve and not a degenerate one.